When a stage starts, its music waits on the disk because each sound file is only read the first time it is played. Every music and effect file in the sound folder should be loaded in the background early, whatever its filename case, so play starts without a stall.

Today GameSound only reaches the audio output when something plays. MusicFile and EffectFile find bgm and Sound files with FindNoCase, and the file is read on first use. So a stage's first music waits on a read. The AudioOut interface gets a read-ahead entry point. GameSound gains a method that walks the numbers a stage, a screen or the music test may ask for, resolves both the music and the effect name for each, and passes on only the paths that exist. It goes through the same FindNoCase lookups as playback, so files in any case are picked up. I call it from main after game.Main(), so the worker reads the title's music first.

In this test file the RecordingAudio fake needs a ReadAhead override that logs "ahead" plus each file name, or it no longer builds against the interface. A test should then check that only files present in the folder are requested, with mixed-case names such as BGM10.WAV and Sound20.wav included. Missing numbers must be skipped. The log is sorted first, so the order does not matter.